The T-to-S dialog test checks only the message text, so there is no visual record of the dialog as a user sees it. I want a screenshot of the "to S-matrix" dialog, rendered in the qorzeb theme with the export-to-S option chosen, captured during the test. That way layout or theming regressions get noticed.

Today the TtoSDialog fixture's SetUp starts the test app, registers graph forms and control names, and clears g_messages. In ToSMatrixOfTheViewConvertsAKernelRun, the dialog answerer only clicks IDOK and reads the message line, so nothing captures how the dialog looks. The project probably already has screenshot helpers declared in shot.h, qorShotTheme and qorShot. Using them is simpler than building a separate rendering test, since the answerer already receives the live QDialog.

I'll include shot.h and set the qorzeb theme in SetUp so every test in the fixture renders consistently. In the answerer I'll click kExportToS first, so the picture shows the export option selected, then take the shot "qorzeb_tosmatrix", then click IDOK. The order matters: the shot has to come after the selection and before the dialog closes. Clicking kExportToS could change what the dialog produces. I need to check that the existing assertion on shown still holds, or adjust it.